When a table's index or side file is corrupt or cannot be mapped, the error that comes back to the caller only describes the low-level failure. It does not say which table was being loaded or which file failed. That makes a damaged database hard to diagnose, especially when many tables and segments are opened together. Loading the table-level BM25, learned-sparse, HNSW, DiskANN and vector files, the per-segment vector, partition-graph and TurboQuant files, and rebuilding BM25 from a segment should all report failures naming the table and the file path. A file that is simply absent should still be treated as not present, not as an error.

Today `load_mapped` takes a path, a cache, a file system and a decoder. It returns an empty optional when the path does not exist. Otherwise it maps the file through `storage::get_or_map_index_file` and runs the decoder, and either step's failure propagates unchanged through `ASSIGN_OR_RETURN`. Every table-level loader in this file goes through it: BM25, learned sparse, HNSW, DiskANN, the table vector matrix, the segment vector matrix and each partition graph. The TurboQuant segment loader has its own read-then-decode path. `segment_bm25_or_rebuild` calls `storage::build_bm25_from_segment` directly. In all of these, the status that reaches the caller is whatever the storage or decoding layer produced. That layer only knows bytes and paths, not which table it is serving.

The fix I want is to attach the table name and file path at the point where this file hands the failure back. The storage calls and the decoders stay as they are, because they have no notion of a table and other callers use them too. I'll use `table_file_error_prefix(table, path)` with `with_prefix`, the same prefix the sibling code uses. Then a damaged-file message reads the same wherever it surfaces.

For `load_mapped`, the mapping step and the decode step can both fail. Putting `with_prefix` after each `ASSIGN_OR_RETURN` separately would be clumsy. I'll wrap the two steps in an immediately invoked lambda returning `core::Result<T>`. If the result is an error, I'll move its status out, prefix it, and return it. That gives one prefixing point for both failure kinds. The function needs the table name, so I'll change its signature to take the `Table` and pull `fs()` from it instead of taking a separate file system. Each caller drops its local `fs` and passes `t`. The partition-graph loop gets the new message for every partition without further work.

The existence check stays outside the lambda. A missing file still yields an empty optional and is not turned into a prefixed error. Callers that treat an absent side file as "nothing to load" keep working. The TurboQuant loader gets the same lambda treatment around `read_file` plus `decode_turboquant_blob`. Missing segment files there are still skipped with `continue`. In `segment_bm25_or_rebuild`, `build_bm25_from_segment` returns a single result, so I can call `with_prefix` on it inline. Writing the rebuilt BM25 files afterwards is left as it is.

I need to move the status out of the result rather than copy it, and move the value out on success, so large graphs and matrices are not copied. I'll keep the template's `Decode` forwarding as it is. Only the capture changes, since the lambda captures `decode` by reference.

Tests should corrupt or truncate a table-level file, such as the HNSW blob, and check that the load error contains both the table name and the file path. They should do the same for a segment TurboQuant file and a segment vector file. A segment file that fails BM25 rebuilding should report the table and segment path. A further check should confirm that when these files are simply absent, the loaders still return an empty optional or skip the segment without error.